The line-by-line trade imports for MCX, USE and BSE each carry a per-import setting that names which field on the file's first line holds the file's date. Every import sets it to the same thing, TRADE_DATE, so the setting is redundant, and a new import could leave it empty or get it wrong without anyone noticing. The date check should always read TRADE_DATE from the file's layout, with nothing per import to configure. Import behaviour should not change: files still get skipped when their first-line date is not the working date.

Right now LineImport has a dateField string next to its layout pointer. runLineImport hands it to FileDateOf together with the layout and the first line, and FileOfWorkingDate then checks the result against the working date. mcxSXimportCSV, USEimportCSV and BSEimportCSV all set dateField to QStringLiteral("TRADE_DATE"). The field lets a caller pick a different column, but no caller does. It is also a quiet trap: if an import never sets it, the empty field name goes to FileDateOf. What that does with an empty name still needs a look, but it probably gives no date and the file fails the working-date check.

I'll remove dateField and have runLineImport pass TRADE_DATE to FileDateOf directly, and reword the comment on layout to say the first line's TRADE_DATE is the file's date. I'm not moving the field name into RecordLayout. That would spread the change into the layout definitions for a choice that is the same everywhere, and the layout comment already carries the convention. This depends on McxLineTradeLayout, UseLineTradeLayout and BseLineTradeLayout all defining a TRADE_DATE field. Since each import already asked for that name, they must. The three assignments come out. Some related sources no longer need their QDate or optional includes, and I'll drop those as they turn up.

Nothing else changes. When there is no first line, std::nullopt still goes to FileOfWorkingDate, and the final false argument to FileDateOf stays. A test should cover two cases for each exchange. A file whose first-line TRADE_DATE matches the working date gets imported. A file with a different date, or with no first line, returns an empty LineRun.